The low-level file routines report failure as a bare errno integer, and reads and temp-file writes hand their results back through output pointers. Every caller has to remember that 0 means success, work out for itself whether a missing file is "not found" or "unreadable", and decide what a half-filled output string means. The higher-level load and save procedures are moving to one shared result type carrying a fault kind and the error number. The file routines should report the same way, so that callers can pass their failures straight up, with the errno still attached for the user's message.

Right now readFileContents clears *out, fills it, and clears it again if anything failed, returning 0 or an errno. replaceFileContents, commitTempFile and replaceFilesTogether return 0 or an errno, and writeTempFile returns an errno and names the temporary file through *tmpPath. So a caller gets a number and has to sort it into meanings itself. The data-file and older-format load/save procedures are being rewritten to return a Result with faults such as NotFound, Unreadable and WriteFailed, and an int from below does not fit that without a translation step at each call site.

I want the public functions to return Result<std::string> or Result<void> directly. A read fails as NotFound, or as Unreadable with the errno: EISDIR for a folder, kErrNotRegularFile for pipes and devices, EFBIG for an oversized file. Writes fail as WriteFailed with the errno. The value then replaces the output parameter, so a caller can no longer see a partly read buffer or an unset temporary path.

Rather than rewrite the bodies, I keep the existing errno-based code as internal helpers: readInto, writeTemp and commitTemp. Thin public wrappers turn a nonzero errno into a failure, using systemFailure(Fault::WriteFailed, e) for writes and what is probably a shared readFailure for reads, which would pick NotFound for a missing file. This keeps the careful logic untouched: the non-blocking open, the rename-aside sequence and the folder syncs. The buffer-clearing on error can go from readInto, because the wrapper drops the buffer when it fails. replaceFilesTogether keeps its errno accumulation internally and calls writeTemp in its loop, so it does not wrap and unwrap for each file. Only its final return becomes a Result. The leftAside out-parameter and the RenameCall hook stay as they are, since tests inject rename failures through them. replaceFileContents needs the same treatment; it probably just combines the two temp-file halves.

Every caller that tested these functions for a nonzero int or passed an output pointer has to be updated. That includes the data-file reader and writer, the older-format loader and saver, and probably the settings and command-line paths, which need a look. Tests should pin down that a missing path fails NotFound, that a folder fails Unreadable with EISDIR and a device with kErrNotRegularFile, and that a successful read returns the exact bytes. They should also check that a write into a missing or read-only folder fails WriteFailed with the right errno and leaves no temporary file. Finally, an injected rename failure in replaceFilesTogether should still restore the previous files, return WriteFailed, and record anything it could not put back in leftAside.